When a clip breaks partway through playback, for example a DV clip with damaged frames in the middle, nothing reaches the main thread, so the operator never learns of it. What is wanted: the last good frame stands in for the damaged ones, every frame in the output stream stays clean, and the damage is reported exactly once. Separately, playback should be able to stop on a chosen frame and keep that frame on air. This is a deliberate stop, not the movie running dry, and callers can see where that stop is set while playing.

Today the timeline has only one built-in stopping point. `positionLocked` clamps the running position to `m_length`. `settleLocked` notices when the position reaches the length, holds the last frame and leaves `m_wantPlay` set, so `dry()` reports the movie as having run out. The timeline has no way to stop earlier on a frame of my choosing. It also has no channel for an output to tell the main thread that a clip went wrong while it was being read.

I add a hold frame, `m_holdAt`, with -1 meaning none. The position clamps to it only when it lies at or after `m_anchorFrame`. In `settleLocked` I check it before the end-of-movie branch, and only for holds below `m_length`. A hold at or past the length falls through to the ordinary end. Reaching the hold must not look like the dry case. It clears `m_wantPlay` as well as `m_playing`, sets `m_held` to the hold frame, closes the run at `m_held + 1` and bumps `m_playGeneration`. I don't reuse the length path, because a chosen stop is not the movie running out.

`setHoldAt` settles first so that time already played is accounted for under the old hold. It treats any negative as -1 and returns early if nothing changes. It then settles again, because the new hold may already be behind the current position. The snapshot carries the hold only while playing. Outputs will probably need to drop frames they made past the hold, and that still needs a look. The header needs the new members, the `PlaySnapshot` field and the `ClipFault` type.

For faults, outputs report into a list under the mutex, and the main thread drains it by exchanging it out. A breaking clip is reported once per segment, so I cap the list at `kFaultsKept` (64) and drop anything beyond that. The test corrupts the middle of a 20-frame DV clip and renders it offline. It checks that every sent frame matches its pattern, or, for at most two frames, repeats the frame before it. It also checks for exactly one fault, with `atStart` false and a message mentioning a damaged DV frame. The hold needs its own tests: playback stops on the hold frame, the stop is not dry, and a hold placed before the current position stops at once.